Right now, the lines-run count a trial reports comes from a per-trial array that is only meaningful when trials ran different numbers of lines. When every trial ran the same count, only a single shared value holds it, so readers can pick up the wrong number. Per-trial results should always report the correct lines run, without the run path having to fill every trial's slot.

TrialRegisters keeps two things for the lines run. One is `lines`, a per-trial array. The other is `everyTrialLines`, which holds the common count when all trials ran alike and -1 when they did not. The scorer's scorerTrialFromRegisters and scorerTrialFromStop read `lines[k]` directly. That is only correct if whoever fills the struct writes every slot even in the uniform case. I want the uniform case to skip that per-trial write. So the meaning of `lines` changes to "lines run by trial t, where they differ", and readers need one accessor that picks the right source.

I add a const `linesOf(t)`. It returns `everyTrialLines` when that is non-negative, and otherwise `lines[t]`. Both scorer call sites switch to it. Every other direct reader of `lines` still needs a check, because any that remain would read stale values.

A test should cover two cases. In a page where all trials run the same count, each trial's linesRun should equal that count. In a page where trials branch differently, and in a stopped trial, the per-trial counts should come through, including the stopping line.